With optimisation and warnings-as-errors turned on, some compiler setups reject the number formatting and parsing code. They report spurious overlap or restrict-style warnings on the places where a character is put at the front of a string: the rounding carry, zero-padding of hundredths, the minus sign on grouped negatives, and the leading zero before a bare decimal point. The code should build cleanly there, and every formatted or parsed result should stay exactly the same.

Today four spots add characters to the front of a string. `RoundTwoDecimals` calls `kept.insert(kept.begin(), '1')` when the carry runs past every '9', and loops `kept.insert(kept.begin(), '0')` until `kept` has at least three characters. `Grouped` builds its negative result with `"-" + GroupDigits(...)`. `ReadDecimal` inserts a '0' before a leading '.'. The logic is correct. The trouble is probably that the optimiser inlines these front-insert and literal-plus-string paths and then warns about overlapping memory copies. That warning is bogus, but it breaks a warnings-as-errors build. I won't use pragmas to silence it, because that hides real problems and differs between compilers. Instead I'll build a fresh prefix string and `append` the old contents to it. That gives the same text and avoids the in-place shift and the `operator+` overload that trip the warning.

For the padding, one `std::string(3 - kept.size(), '0')` replaces the loop. Under the `kept.size() < 3` guard the count cannot underflow, and the result is the same, including for an empty `kept`. A test should pin down these outputs: a carry that turns all nines into a leading one (for example "999" becoming "1000" in hundredths), values under one whole unit that need padding, grouped negatives including the most negative `int64_t`, and ".5" parsing as 0.5. Other files may have the same pattern and still need a look.